The missing-parts check ignores the air vents chosen on the further-products page: the absorption separators, centrifugal separators and air pots, up to six rows each, for heating and cooling plants. If a row has a count but its article number is blank or no longer in the master data, nothing is reported, and the bill silently lacks those vents. Each such family should be reported once, as a plant-level part, with the number of pieces still missing summed over its affected rows. For example: "2 VIMBAL S / F Luftabscheider nicht ausgelegt".

Today `Fehlteile` walks the `Plätze` table. Each slot stands in one of three places: `Ort::Anlage` (a plant member), `Ort::AnlageErstes` (item 1 of the generators' list) or `Ort::Erzeuger` (item i for each generator). A slot's `gefordert` decides whether the design calls for it, and the `leer` lambda flags a blank or unknown article. Quantities are always 1, with one exception: `Beistellbehälter`, whose count is kept in its own `m_beistellbehälter` member and returned by `anzahl`. The air-vent lists fit none of these. They are user-filled rows, each with an article member and a count member, and the part belongs to the plant, not to any generator.

I could treat them as `Ort::Erzeuger` slots with a `gefordert` that reads the row's count. That is the wrong fit, though. The rows are not generators, so each row would be reported as a separate missing part at its own index. The user wants one line per family carrying a total. So I am adding a fourth place, `Ort::Zeilen`, and giving `Platz` an optional `anzahl` member name for the per-row count. For such a slot I loop rows 1 to `Erzeugerzahl`, read the count with `Zahlen::CInt(d.zahl(p.anzahl, i))`, and add it in only when it is above 0 and `leer(i)` holds. If the sum is positive, the part is recorded once at index 0. These slots have no decision of their own, so `gefordert` stays `nullptr`. The new branch comes before the others, so it is never called for them. Any other code that calls `gefordert` across every slot probably needs a look for a null check.

The count now has to be carried for more than one part. Adding one member per part would repeat the `m_beistellbehälter` pattern three more times. Instead I am replacing it with a list `m_anzahl` of (part, count) pairs. `Beistellbehälter` appends its count there. `anzahl()` searches the list for plant-level queries (erzeuger 0) and falls back to 1 otherwise. The header has to change to match: the member goes away and the list is declared.

`Gelesen` lists the members a slot's outcome depends on, probably for recomputation or dependency tracking. For these slots the outcome also depends on every row's count, so the count member is added with the "(i)" suffix. The article member also gets "(i)", because the place is not `Ort::Anlage`. `liest` is empty for them. The three slots take text ids 636, 637 and 638 for their names, and `maß` stays false.

Edge cases follow from the condition. A row with a count of 0, or a negative count, is ignored even if its article is stale. A row with a count but a blank article counts as missing, because `leer` treats blank as missing. A row whose article is in stock adds nothing. If some rows of a family are fine and others are not, only the missing rows' counts go into the total. No decision reads these slots, so the later "serving only a missing part" pass is unaffected, since `dient` is `std::nullopt`.

The test should cover both the heating ("He") and cooling ("Kü") plants. It sets item 1 of `m_Zub_ZentrAbsch_ArtNr_m_value` to an article the master data no longer has, with a count of two. It then expects exactly the message "2 VIMBAL S / F Luftabscheider nicht ausgelegt" under the air-vent category. That pins down the plant-level reporting, the summed quantity and the wording. The existing `Beistellbehälter` cases should still pass, which confirms the move to the shared count list.